Searching catalogs by a plain name or directory text is slow on large catalogs, because every record is cut into its seven lines and tested even when almost none can match. A search that only needs the name text should be able to skip quickly over records that cannot hold it, while returning exactly the same results as reading every record does today.

Right now ReadCatalog builds a CatalogRecordParser around the caller's consumer and feeds it directly. For compressed catalogs, ParserOutput passes every decoded byte from TBZip2 straight into the parser. For plain files, a buffer of PlainReadSize is read in a loop and fed to the parser, and Finish is called at the end. The parser is fixed inside the function, so nothing else can take the raw text. A faster scan that searches the bytes for the pattern and builds only candidate records needs the same file and decompression path, but with a different receiver.

Copying the read loop into a second reader would duplicate the compressed and plain branches. I want one small interface instead, CatalogTextSink, with Feed and Finish. CatalogRecordParser implements it. The read logic moves into ReadCatalogText, which takes any sink, and ParserOutput becomes SinkOutput. ReadCatalog keeps its signature and only wraps a parser, so its callers should behave exactly as before. The important cases are where Finish gets called, which stays in ReadCatalogText, and the short final record, which the sink now owns. A test should check that ReadCatalog still yields identical records for compressed and plain input. It should also check that the filtered path returns the same result set as the full parse.